Module menu windows each build their own header by hand: a square picture plus a large coloured title next to it. The code is copied from window to window and the positions and fonts drift apart. The "Scadenze Imminenti" menu should use the same shared header layout as the other menus, while keeping its picture, colour and larger Verdana title font.

Right now TfrmMenuScadenze builds its header directly. It makes a QLabel named "imgTitolo" at 40,30, sized 96×96, with the "tile_imminenti" pixmap. Next to it goes a title label at 156,44, 420 wide, in bold Verdana 26 and colour #B0520F. TfrmMenuRiepCosti repeats the same steps with other numbers. So I'm adding one shared header builder next to addLabel. It takes the picture name, title, colour, top-left point and square size, and returns the title label. Callers that need something different can still change it. That beats copying the block again, and it keeps object names and styling the same everywhere.

For this menu the title x comes out at 40+96+20 = 156, as before. The y becomes 30+6 = 36 instead of 44, so the title moves up slightly. The width now comes from the panel width instead of a fixed 420. The shared builder uses addLabel's 24-pixel bold font, so I set Verdana 26 bold again on the returned label. The hint label at 156,84 keeps its hand-set geometry, so I should check that it doesn't crowd the title. A test should check that "imgTitolo" still exists at 96×96 with the right pixmap, and that the title text, colour and font are unchanged.